A scanner whose USB serial has lower-case letters cannot be opened: the drivers above the engine pass the serial upper-cased, so an address naming the device never matches the device the engine lists. Serials should match whatever letter case the device reports, so these scanners work like any other.

Today MatchDevice rejects an entry whenever the address carries a serial and it differs byte for byte from the entry's serial field. The drivers above hand the serial down upper-cased, whatever case the device itself reports. So a device reporting "SimAb12" is listed under that text, while the LLD names "SIMAB12", and the match fails. The old address test even pins this down: "sim1" deliberately fails to match "SIM1". Upper-casing the listed serial on our side would hide the device's real serial from everything else that reads the entry. Matching without regard to letter case keeps the stored text untouched and fixes only the comparison. I still need to check that the case-insensitive helper only folds plain ASCII letters, since serials are ASCII. The empty-serial rule stays as it is: an address with a serial still does not match an entry whose serial is unknown.

The address test case turns into a positive one, "SIM1" against "SiM1", and its comment now says why. The whole-stack arrival test currently starts the scanner as "SIMAB12" and notifies it in mixed case, so it never exercises a device with a mixed-case serial. I switch it around: the scanner is "SimAb12", and the notification path carries "SIMAB12". That pins down two things. The service still stores the serial in lower case before the own scanner hears of the arrival. And the engine still finds the device when the LLD names it in upper case.